When every connection slot is taken, a new connection is simply closed, even if the slots are held by clients that connected and have sent nothing, or only part of their request head. A few idle or slow clients can therefore lock everyone else out until their deadline runs out. The wanted behaviour: if all slots are busy, the connection that has waited longest for its head gives up its slot and the newcomer is served in that slot. Only when every slot holds a request whose head has fully arrived is the newcomer closed at once.

Right now `serveConnection` asks `context.slots.acquire()` for a slot, and when that returns nothing it resets `accepted.fd` and returns. Nothing separates a slot held by a client actively being served from one held by a client that has sent no complete head yet. Connections that could not finish at once go to `waitOnLoop`, which wraps the socket in a `ConnectionState` and spawns `carryOn` on the loop. There they read under a deadline set by `armDeadline` until the handler has a whole request. So the only way a stalled reader frees its slot is by timing out.

I want the slot table to know which slots are still waiting for a head, and since when, so that a newcomer can pick the oldest of them. The slot-table side does that bookkeeping under its mutex. It records a per-slot evict callback and a `since` time, and `evictForNewcomer` returns a ticket or nothing. On this side, a reading connection has to register and unregister itself as its head status changes. I'll keep that state in a `HeadWait` held in `ServedRequest`. It is refreshed after every `readArrivals` and reset once reading ends. It goes in an optional declared after `handler`: members are destroyed in reverse order, so it dies first and never looks at a handler that is already gone. `waitOnLoop` emplaces it only when the stage is still Reading.

The eviction callback runs on whichever thread does the evicting, so it only posts to the victim's executor. The victim checks `waitingForHead` there before it cuts. A head that arrives in between therefore wins, and the slot is not stolen from a request that has become whole. When the victim's slot is released, the table hands it to the first waiter.

The newcomer can't hold a slot yet, so `admitNewcomer` asks for a grant. No grant means every slot holds a whole request, and the fd is closed at once as before. Otherwise it builds the `ConnectionState` and spawns `serveNewcomer` on the loop. To avoid duplicating the spawn and cancellation plumbing, I'll factor the co_spawn and the `waiting` registration out of `waitOnLoop` into `spawnOnLoop` and use it from both paths. `serveNewcomer` arms the deadline from its own start, awaits the granted slot, then builds the handler and `HeadWait`. It enters `carryOn` with the new `read` parameter set to `Progress::More`, because bytes may already be queued while it waited and it shouldn't block on readiness first. Existing callers keep the default of `Blocked`.

Edge cases. If the socket fails to join the loop after a grant, the grant has to be given up. That either returns an already-delivered slot or withdraws the ticket, so a slot is not leaked. If the newcomer's deadline fires while it is waiting, `awaitGrantedSlot` sees the closed socket and gives up the same way. A grant that lands after the newcomer is gone goes straight back to the table, because the table holds the grant only weakly. Because the evict callback is taken out the moment it is chosen, two newcomers in quick succession evict two different connections rather than the same one twice.

Tests should cover several cases. With all slots taken by clients that sent nothing, a newcomer should be served and the oldest idle client dropped. With all slots holding complete heads, the newcomer should be refused immediately. A client whose head finishes just as it is picked should still be served. A newcomer that disconnects while waiting should return its slot, so the in-use count ends where it started.